The playlist export writes the files of the pair list row by row, so a file that sits in several pairs appears several times, and the group view's order is ignored. Exporting should follow whichever view is shown, pairs or groups, in its current sort order, and list every file exactly once. A path too long to write should also be counted once, however many rows it is in.

Right now CMainFrame::PlaylistBytes walks m_model's rows, keeps those for which IsInBounds holds, and hands the DuplicatePair records to ::PlaylistBytes, which writes path1 and path2 of each row. Duplicated paths are written and counted again each time. In the existing test the row pairing a too-long path with partner.mp3 has the highest content score, yet partner.mp3 is absent from the expected output and three paths are reported left out, probably because the in-bounds filter or the per-row handling drops that row. The group view is never consulted at all. I will ask m_resultActions for the files of the view shown, through a new ShownFiles, already de-duplicated in the order in which they first appear, and pass that list to ::PlaylistBytes. Doing the de-duplication there, and not inside the frame, keeps the order of the group view (keeper first, then the rows beneath it) in the one place that knows which view is active. The header comment on PlaylistBytes needs to describe the new behavior.

For the test, I add a fifth row whose two files both already appear in earlier rows. With the list sorted by content, largest first, the expected output becomes partner, high, longest, mid, low, été, each appearing once at its first row, and the too-long path is counted once, so the message starts with "1 path(s) left out". A separate test should check that in the group view, the files come out in the group rows' order, with the keeper first.